On the invoice, the buyer's address, postcode, payment mode and order mode are cut short when saved. Examples are "Bankkártya" and a postcode like "H-1234", and a unit like "alkalom" on the lines is cut too. The cause is that the fields and edit boxes accept less than the tables store. Anything a user types should be stored whole.

Right now the header list declares several texts shorter than the table stores them: FIZMOD at 10, RENDMOD at 10, AVCIM at 25 and AVIRSZAM at 4. The line list does the same with ITJ and MEGYSEG. The entry form also sets its own max lengths on the edits. So what the user types is cut at the declared width, even though the stored column has room for it. The fix is to drop those shorter declarations so the fields take their stored lengths. The edits then take their lengths from the header fields. I don't want to keep a second hard-coded length table in the form, because that just drifts out of step with the tables.

In this data model test, the comments on FIZMOD, AVCIM and AVIRSZAM still talk about "declared 10/25/4". That is no longer the point. The test should pin that each text reads back whole. I'll rewrite those comments to give only the stored widths, and note that "Bankkártya" is 11 bytes in a field stored at 20. The RENDMOD case still has to cover a UTF-8 "é" that would split at the stored boundary.